Today Ctrl+S can only save the dump listing as a text file. Users who want to link against a DLL also need a module-definition (.def) file for it, and the dumper can already produce one. The Save dialog should offer a .def file type. The saved file should describe the file named in the path box and start at its LIBRARY line. It should not mention the temporary work copy, and a failure should be reported to the user in plain words. Nothing staged should be left behind in the work area.

The Workflow class now stages a copy of the chosen file in the work area, runs the dumper on it through a batch file and polls via Tick every kPollIntervalMs. That model fits the listing, but not a save that needs the bytes synchronously. So I am adding ModuleDefinition(). It stages a fresh copy of the file in the path text as definition.dll, writes definition.bat that redirects `tdump.exe --def` to definition.def, runs it hidden, and waits until the output is no longer held. The wait is bounded by kDefinitionWaitMs (30000), so a dumper that never starts does not hang the window forever. The window stays unresponsive during the wait, which the UI covers with a wait cursor. If an analysis is already staged, I reuse its dumper and leave it in place. Otherwise I bring the dumper back and remove everything afterwards, on success and on failure.

The output needs cleaning, so I am putting that in a free function, DefinitionFile, that I can test on its own. It drops the BOM and the opening comment, because that comment names the copy. A LIBRARY line naming the copy (a DLL without its own name) becomes the user's file name, or "unknown.dll" when that name is not printable ASCII or contains a quote. When there is no LIBRARY line, I return nullopt and give the first line as the reason, so the user sees the dumper's own message. In that message the copy name should be swapped for the user's name. Empty output gets its own message. Tests should pin down all of this: hidden show mode, the staging ending up empty, the unknown.dll fallback, and a timeout that waits about kDefinitionWaitMs before failing. SaveListing also has to change, to take the callback and add the second filter.